In the export document editor, typing a customer code or picking one from the customer window only fills the customer's name and contact person. The currency and exchange rate are not filled in, so the document can carry another customer's terms. A newly named customer should bring its own currency and rate with it. Leaving the code box unchanged should keep any currency or rate the operator has edited.

Today Edit2Exit looks the code up with lookupExportCustomer and, on success, sets only Edit3 and Edit4 from cu.name and cu.persondeal. When the customer window writes into Edit2, Edit2Changed calls Edit2Exit at once, and a typed code is looked up when the box is left. Neither path touches currencyEdit or rateEdit, so a newly chosen customer keeps the old currency and rate. I can't simply always write cu.hbzl and cu.sprate on exit, because leaving the box without changing it would overwrite a rate the operator set by hand.

So I need to know whether the code was actually entered. For a typed code, Edit2->isModified() tells me. For a picked code it doesn't, so Edit2Changed sets a member flag, m_customerPicked, before calling Edit2Exit. Edit2Exit reads and clears the flag with std::exchange at the very top, before the EditMode == F early return, so a stale flag can't survive into the next exit. I'll move the box filling into a helper, fillCustomer, declared in the header next to a forward-declared ExportCustomer. When the code was entered, it also writes the currency, writes the rate with two decimals, and clears the modified mark. A test should check that a typed code and a picked code each fill the currency and rate, and that leaving an unchanged box keeps edited values.